Building with GCC 12 and the project's warnings turned up gives a noisy log. The noise hides any warning that really matters. The goal is a build with no warnings and no change in behaviour. The generation result also has two counters for the same thing, objects left out because a coordinate was not finite, and only one should remain.

RunGeneration takes the solid settings as a parameter named Settings. The worker lambda captures it by reference and passes it on to GenerateModel. I think a parameter with that generic name collides with another Settings in scope and so triggers a shadowing warning, though I still need to confirm which declaration it hits. I will rename the parameter to Solids, which matches its type TSolidSettings and says what it holds. I will do the same in the declaration in the header, so the two agree. Adding a pragma or renaming the other entity would touch more code than a local parameter rename.

The same cleanup covers three other spots. In the test, a gtest macro sits under an unbraced if, so it needs braces. Quoted builds its text from a literal plus a std::string, so it should build the string by appending. In the result struct I will drop NonFiniteObjects and move its users, including the viewer test, to LeftOutObjects. Nothing should behave differently. The check is that the build comes out clean under GCC 12 and the existing generation and viewer tests still pass.